The index builder and the request processor's sendable check each decide on their own whether a resolved directory lies in an open area, a secured-only area, or outside. Their rules can drift apart. One shared rule should serve both, so that the index and the sendable check always agree.

Today the builder collects the resolved directories of both lists into an AreaMap. That map places a directory as secured when it or any parent is a secured-only area, as open when it is exactly an open area, and otherwise as outside. The sendable check keeps its own Area enum, its own sets of secured and open areas, and a list of secured prefixes with closing separators. These are a second copy of the same rule. The documented rule says a directory below a secured-only area is secured-only even when it is itself an open area. The safest way to keep that true in both places is to have one class that both use, not to patch two copies. So I am renaming AreaMap to AreaPlaces and moving it into area_place.h, with the parent walk going through platform::directory_of_resolved.

In this file that means swapping the include for area_place.h, adding directory.h, and retyping the Areas member of BuilderState and the parameter of map_areas. The logic of map_areas does not change: it still skips lines that are too long or that cannot be resolved. While the class is being moved, lies_in_secured can return early when no secured areas are known. Tests should pin down that an open area nested under a secured one places as secured, and that a directory with no secured areas and no open match places as outside.